The emulator's baud-rate option should make a slow line cost time in both directions. A large request, such as a 500-byte xdata write, should take about as long as its bytes would at ten bits per byte, not only the answer. Otherwise download timings on a slow emulated line look faster than a real link.

An existing test already checks that answers pace at ten bits per byte under a configured `baudRate`. Its bound is loose: it requires at least 8/10 of the computed line time. I don't see anything holding requests to the same rule, so I suspect only the answer side is charged. A host that sends a large write would then see almost no delay for the payload, and that is where a slow link matters most. Receiving a request should probably cost line time per byte the same way sending an answer does, rather than charging a flat delay per command. Otherwise timings would not scale with size. I still need to check where the emulator reads incoming bytes, to make sure the pacing applies there.

The test I want starts the emulator at 20000 baud and times a `kWriteXdata` of 500 bytes of 0x5A. It checks that the write succeeds. The expected line time counts both directions: the request's 510 bytes (the 500 data bytes plus 10 more) and the answer's 12 bytes, at ten bits each. The elapsed time must reach at least 9/10 of that. This bound is tighter than the answer test's 8/10, because here the request makes up most of the time. If the request were not paced, the measured time would fall well short of the bound.